When a conversion runs from the command line with a JSON summary, each table's entry reports its outcome, the rows read and written, the time taken and the structure differences. It says nothing about the read-back check that runs after a table is copied. A script or CI job reading the summary cannot tell whether a copied table was verified, or whether its values came back different, without digging through the Polish logs. The summary should report, per table, whether the read-back ran, how many values differed, and the lines describing them.

Today WeryfikujKopie compares the copied rows against the source. It writes the result to the run log only: "wartości zgodne" or the mismatches. The per-table record WynikTabeli holds the counts, the seconds and the structure comparison lines in roznice. The JSON builder podsumowanieJson serialises only those fields, so the verification result is lost from the machine-readable output.

I'll give WynikTabeli a flag for whether the read-back happened, a count of differing values and the lines describing them. WeryfikujKopie fills these in on the last entry of przebieg.tabele once the comparison finishes. It skips this on the early returns and when w.przerwana is set, so an interrupted check stays unverified rather than claiming zero differences. I guard against an empty tabele. This assumes the current table's result has already been pushed by the time verification runs, which I still need to confirm in the copy loop. In the JSON I nest these under a "values" object with "verified", "differences" and "lines". That keeps them apart from the existing top-level "differences", which means structure.

The CLI test runs convert on the demo installation, which exits with 4 for critical structure mismatches. It parses the summary, checks the verdict, exit code, data version and log count, and tallies outcomes. Every copied table that read rows must be verified with zero value differences. Its rows read must equal rows written, except BILTOBESTIAMAP, which drops rows lacking TYPSPR. The test also pins that some tables are not found, none failed, and at least one carries the deliberate structure differences.